Ordering distinct colours by their projection onto an axis runs an insertion sort, so its cost depends on the data. Already sorted input finishes quickly, while other input shifts many entries on hard-to-predict branches. This is a hot path in the colour search, and I want its cost to stay the same whatever the colours are. The output must not change: the same ascending order, with both tie variants intact. Variant 0 keeps equal projections lowest index first, and variant 1 puts the later index first.

Right now `OrderByProjection` computes each colour's projection `t[j]` and inserts indices one at a time into `order.item`. For variant 0 it shifts past entries whose projection is strictly greater, so equal values stay in index order. For variant 1 it also shifts past equal ones, so the newer index goes before them. The inner while loops have data-dependent trip counts and branches, and that is the variability I want to remove.

I'll compute each colour's final place directly instead. For every pair i < j, exactly one of them precedes the other. In variant 0, i precedes when `t[i] <= t[j]`; in variant 1, only when `t[i] < t[j]`. That matches the insertion sort's tie rules exactly. Each comparison becomes a 0/1 integer. It adds to j's place when i comes first and to i's place otherwise. So the loop always does the same n(n-1)/2 comparisons and never branches on the result. A template on the tie rule keeps the variant check out of the inner loop. Then `order.item[place[j]] = j` scatters the indices. I'm not using a sorting network or a library sort, because those still branch or are awkward to keep stable across two tie rules. The arrays are sized 16, so quadratic work is fine.

One edge case matters. The places form a permutation only if the comparison is a strict total order. That holds for ordinary doubles. A NaN projection could make places collide and leave a slot unset, so I should check that the projections are always finite. A test should compare the result against the old insertion sort, for both variants. It should use random inputs with many ties and cover counts 0, 1 and 16.